The messages header defines window handles as plain `void*`, so any code can cast a handle back into a window or page and reach the GUI around the message transport. Every file also gets the engine's status and cancel headers through this header, whether it needs them or not. Handles should be truly opaque, usable only for posting and sending messages. Each file should include the engine headers it actually uses.

Today `orb::WindowHandle` is `void*`. `HandleOf` makes one with a `static_cast` from `wxEvtHandler*`, and the transport's `Post` and `Send` `static_cast` it back. Because a `void*` converts to anything and accepts anything, nothing stops display-free code, or GUI code, from turning a handle back into a concrete window. Tests also hand `&frame` of an `int` straight in as a handle. I want the type to make that impossible. I will declare an incomplete class, `MessageTarget`, that is never defined, and alias the handle to a pointer to it. The transport stays the one place that `reinterpret_cast`s it back to an event handler. Code that really needs the main frame as a window gets a typed getter and setter backed by a weak reference, so it doesn't recover the window from `g_hMainFrame`.

The header also includes `engine/AppStatus.h` and `engine/EngineHost.h` only because of a comment about the status word and cancel flag. I will drop those includes and reword the comment to point at the engine. Every file that relied on them transitively now has to include them directly: the frame, child frame, doc, and tool pages, plus several tests. The tests' fake handles made from an `int`'s address need an explicit `reinterpret_cast`, because `int*` no longer converts implicitly. The real check is the build: it should fail wherever a handle is still cast to a window. Existing message tests should keep passing.